When the disk fills up while a printout is being saved as a PDF, the program treats the truncated file as a success. It keeps the file and lists it as written. A PDF the disk cut short should be reported as a printer error and removed, so users don't end up with a broken printout they believe is fine. The same applies when a spreadsheet grid is printed to PDF.

Today FinishDocument treats the document as failed only if painter_.end() returns false, the printer is in QPrinter::Error, or the .part file has size zero. Qt's PDF writer reports success even when writes were refused partway through. So a file that is partly written but non-empty passes, gets renamed and is listed. A zero-size check cannot tell a whole PDF from a truncated one. A well-formed PDF ends with a "%%EOF" marker, so I'll check for that instead. I'll read only the last 1024 bytes, or the whole file if it is smaller. A file that is missing, unopenable or empty counts as incomplete. I'll make the check a public static so Spread::PrintSheet can use it too. That path currently ignores both newPage() failures and the result of end(). I'll have it check those and the printer state, then apply the marker check when the output is a named PDF file.

The test should imitate a full disk. I'll set RLIMIT_FSIZE low and ignore SIGXFSZ, then expect error 482, no output files, and neither the final file nor the .part file left behind. After that, a normal printout should be complete. Truncating it by a few bytes should make it incomplete, and a missing path should also report incomplete.